The smart lists lose what was stored for a user whenever a record is changed before the list has been shown in this run. For example, with a stored RecentlyAdded list of records 1 and 2, adding record 3 and closing leaves only 3 in the file. The same happens when the start-up views a record in list mode, or after an edit or a deletion. Each list that a change touches should keep every stored entry that still names a record, plus the change. Users should not see their history reset because of when or how it was first touched.

Today the manager's record hooks are blind to the file. OnRecordAdded puts the record into m_recentlyAdded and m_recentlyModified. OnRecordEdited touches m_recentlyModified, OnRecordViewed touches m_recentlyViewed and m_mostViewed, and OnRecordDeleted removes the record from all four. None of them first reads the stored ids, and they could not, because the hooks receive only the record. The stored ids seem to be read against the database's records only when a list is built through the getters, which take a CRecordList. So a list that no one asked for yet is written back holding only this run's changes. A test even pins this: "AListNeverShownReplacesTheStoredIdsAtItsFirstChange" expects {3} after adding 3 to a stored {1, 2}. That test is the bug written down, and it has to be turned around.

The cause is that loading depends on the getters being called, which depends on the view mode and on the order of start-up. The cleanest rule is that a list is read before its first change, whatever triggers it. I will pass the database's records into every hook. Each hook will then go through a small private static helper that calls Load(records) on the list and returns it, so the change chains onto a loaded list. I do not want to load all four lists in the constructor. The manager has no records at that point, and the lists must also be re-read after SetUser empties them on a reload or a user switch, so loading at the point of change also covers every reset. I am relying on CSmartType::Load doing nothing once a list has been read, so a second hook does not re-add stored ids. That behaviour still needs a check before I lean on it. I will also document the rule in the class comment.

The signature change ripples outward. CAppServices' four hooks take the records and forward them after their logging and the view-count bump, which stay as they are. The app-level forwarders do the same. The record commands and the import that call these hooks probably have the view's database records at hand, but each call site needs a look so it passes the database's records and not a filtered view.

There are some edge cases. OnRecordAdded, OnRecordEdited and OnRecordViewed still return early on a null record, so nothing gets loaded then. OnRecordDeleted has no such guard: it loads all four lists and removes nullptr, which must stay harmless because a test calls it. For deletion, the record is marked deleted before the hook runs. So the stored id 2 must vanish from every list, whether Load skips deleted records or Remove takes it out afterwards. The expected file holds only {1} in each list. Stored ids that name no record should drop out as they do today.

The other existing SmartTypes tests only need their records' list as the extra argument. The AppServices test's member-pointer type gains the const CRecordList& parameter, and its calls pass its records.

The new test should write a file holding 1 and 2 in all four sections, make records 1, 2 and 3 with a view count of 1, and run one change per case with a fresh manager. After the manager goes away, it reads each list back. Viewing 3 should give {1,2,3} in RecentlyViewed and MostViewed and leave the others at {1,2}. Adding 3 should extend RecentlyAdded and RecentlyModified. Editing 3 should extend only RecentlyModified. Deleting 2 should leave {1} everywhere. The cases are table-driven with a label per case, so a failure names the triggering change.